The saver-shot tool fails when its countdown code cannot find the program folder, because nothing tells that code where the staged app folder is. It should also report an ordinary C++ exception as a clean error and a non-zero exit, not crash.

In writeProgramFolder, saver-shot builds an app and a stage folder under the root and then writes the picture and other files. The countdown code it drives reads its program folder from a ProgramContext, as the screen saver does, but nothing here sets one up. So the countdown code probably resolves paths against the wrong folder, or against none. I create a ProgramContext once the app and stage paths are computed, just before the picture is written, and set appPath to the internal form of root + "/app". That matches how the real screen saver supplies the folder, so I don't need a tool-only path override. I still need to check that the context stays alive for as long as the countdown code uses it, because it lives only inside writeProgramFolder.

Today main catches only platform::VbError. Any std::exception, for example from Qt or the standard library during staging, escapes main and aborts the tool without a message. I add a second catch that prints "saver-shot: " followed by what() and returns 1. layout-shots has the same gap and gets the same catch. A test should run the tool on a fresh root and confirm that the countdown finds its files under app. It should also force a std::exception and confirm the exit code is 1 and the message is printed.